Several window benchmarks each repeat the same eight-line block to build and show a main window. Each one creates the recording messages, classic record, saved state and script scope, switches on the tape or the formula panel, applies its layout and shows the window. When the window's constructor or setup changes, every copy has to be edited by hand, and the copies can drift apart. I want the window setup written once, with each benchmark asking only for the tape or the formula view.

Today BM_RecalculateAtTheEndOfALongTapeWindow, BM_OpenLongHistory, BM_WindowKeys and BM_TypeIntoALongFormula each build their own test::RecordingMessages, MemoryClassicRecord, MemorySavedState and ScriptScope. Each passes these with NumberSeparators{} into a TfmMxMain, sets settings.History or settings.Formula, calls ApplyHistoryLayout or ApplyFormulaLayout, and then calls show(). The only real difference is which panel is turned on. I'll put this in a small bench helper, a BenchWindow in its own header. It owns the doubles and the window as members and takes a Show value, Tape or Formula. It does the settings flag, the layout call and show() in its constructor. Each benchmark then binds a TfmMxMain& to shown.window. Where test::RecordingMessages is used later, for example by HistoryOpening, it also binds messages to shown.messages, so the rest of the body reads the same.

The order of members matters. The doubles must be constructed before the window, because the window holds references to them, and they must be destroyed after it. So they have to be declared first in the struct. The helper must not add any event processing or extra setup that would shift what the benchmarks measure. This should be checked by making sure the benchmarks still build and run, and that the tape and formula panels are visible as before.